Log text from the scanner or other outside sources sometimes disappears entirely from the log panel instead of being shown. When the incoming text is not clean UTF-8, the whole entry is dropped. Log entries should always appear, with any bad bytes shown in a readable fallback form.

Today LogPanel::WriteLog hands the incoming std::string straight to wxString::FromUTF8 and appends the result to logCtl. As far as I know, FromUTF8 gives back an empty wxString when the input is not valid UTF-8. So a single stray byte in a scanner reply or error message would silently blank the whole log entry. Log text comes from devices, file paths and network replies, and none of those promise valid UTF-8.

I would not patch this one call site with its own fallback. The same FromUTF8 pattern appears across the probex, onetap and capform panels, in log, metadata, settings and info views. So I am adding a shared ui_support::FromOutside helper in ui_support/outside_wx_text.h and switching every call site to it, this panel included. The helper must pass valid UTF-8 through unchanged. For invalid or truncated sequences it should still keep the valid parts and show the bad bytes in some visible form. Tests should pin down plain ASCII, valid multibyte text, a lone invalid byte in the middle of text, a multibyte sequence cut off at the end, and empty input. None of these cases may produce an empty result from non-empty input.